When a run is refused because two outputs land on one file, the message names the cells, for example "B11, B12: /cartella/camma..dxf". This looks as if B11 holds a text, even when B11 is empty and the file simply got its default name. The user then hunts for a value that does not exist. The message should say when a cell is empty and its default name was used.

Today MostraUsciteConUnNome takes only the runtime::UsciteConUnNome error and prints errore.Etichette() followed by the path. It cannot tell whether B10, B11 or B12 held a text or was empty and fell back to its default name, because it has no access to the sheet. So the declaration has to take the worksheet as well. The caller in CalcolaCamma reads it from the active workbook, and when there is no workbook it passes an empty Worksheet. Inside, I build each rule separately from Prima() and Seconda() rather than using the joined labels. A rule matches only when it is exactly one of B10, B11 or B12, or one of those followed by " + suffix", so "B12 + _sup" keeps its suffix after the note.

Emptiness should use the same test that decides naming. A cell of blanks also yields the default name, so TestoVuoto fits. A null sheet leaves the rule unchanged. The note text goes through ModLingua::Traduci so it gets translated. Tests should pin the DXF default-name case, with B11 empty or holding blanks, to the annotated message. Separately, they should check that cells of blanks never produce file names containing spaces.